The mpv loader carries its own machinery for loading a shared library at most once per file name: a mutex-guarded cache of loaded entries that are never freed, plus bookkeeping of the error text. Other runtime-loaded libraries probably need the same behaviour. Each loader should describe only which symbols it needs and what it checks, while load-once caching and error reporting stay shared and consistent.

At present `loadMpvLibrary` keeps a static `std::mutex` and a `QHash<QByteArray, Loaded*>` keyed by file name. On first use it calls `load`, which builds a `RuntimeLibrary`, resolves every mpv symbol with `need`, checks that the client API major version matches `MPV_CLIENT_API_VERSION`, and stores `library.error()` beside the function table. Later calls return the cached table, or copy the stored error into `*error` and return nullptr. None of this caching is specific to mpv, so I am moving it into a shared `loadOnce(fileName, error, lookUp)` in the runtime library header. The mpv file then keeps only a `lookUp(RuntimeLibrary&, MpvLibrary&)` callback. Because that callback no longer receives the file name, the version-mismatch message has to take it from `library.fileName()`, and that accessor must exist.

`loadOnce` has to keep the current behaviour exactly. That means one attempt per file name under a lock, including failed ones, so errors are remembered and not retried. The entries must never be freed, because callers hold raw pointers. `*error` is written only when it is non-null, and the error text is whatever `fail` or a failed `need` recorded. Tests should pin down a missing library, a missing symbol, a major-version mismatch whose message names the file, and a second call returning the same pointer or the same error.